The tool's tests are spread over many standalone cases that each start the tool with their own setup, even though most fit the shared table of runs in the virtual-instrument test. The check that several commands in one invocation share the instrument is written out by hand with per-line assertions, and a separate case for the built-in config examples sits apart from the other config checks. I want the simple command checks in the one table, so coverage is easier to read and extend, and redundant standalone cases gone, without losing any behaviour the tests pin down.

Today `RunsAgainstTheVirtualInstrumentInside` hands `expectRuns` a list of runs. Each run gives the arguments and, optionally, an expected exit code, exact output, substrings that stdout or stderr must or must not contain, and an environment string. Beside it, `CommandsOfOneInvocationShareTheInstrument` calls `runKorda` directly on "sim:5129A idn dio 0x0F 0x05 dio totalizer oem \"Bench 4\" oem clock". It splits the output into lines, expects exactly five, compares the first four to the IDN string, "5", "0" and "Bench 4", matches the fifth against `kIsoTime`, and requires stderr to be empty. It is the same kind of check as the table entries, just written out longhand.

I move it into the table as an `outHas` entry, placed after the `clock --utc` run and given a short comment that the commands of one invocation share the instrument. The expected substring is the four values joined by newlines, then "instrument clock set from this PC's local time: 20". A single contiguous substring still pins down the order and the adjacency of the outputs: the IDN, the masked dio read giving 5, the totalizer at 0, and the OEM text read back. It also shows that the clock command ran with local time, and not UTC, when `--utc` is not given. The trailing "20" anchors the start of a year in the timestamp without a regex. I keep the `oem "Bench 4"` part, because reading it back in the same run is what shows the state persists across commands.

The trade-off is that the substring is looser than the old assertions. It does not count lines, so extra output before or after would pass. It does not match the whole ISO time either, only the text up to the year's first two digits. Whether stderr must be empty and the exit code must be 0 depends on `expectRuns`' defaults for `code` and the error fields. I still need to look at those. If the defaults do not require a zero exit, I add `.code = 0` explicitly. I accept the looser time check: the full timestamp format belongs to the scan CSV test, which already checks ISO time stamps.

`ConfigExamplesAreTheCheckedInFiles` runs `config example` for 5129A and 7043A and compares the output with the files under examples. I drop it as a standalone case, but only once I have confirmed the same comparison is covered elsewhere. The neighbouring config tests or the table's use of the 5129A example file are places to check, and possibly a build-time check of the examples. If that comparison lives nowhere else, I add it as table entries rather than lose it. The exact-output field can carry the file contents through `sourceFile`.

After both cases go, `lines`, `kIsoTime`, `std::regex` and `sourceFile` may have fewer users in this file. I check whether each is still referenced and remove only what becomes unused, along with its include, so the build stays free of warnings. The new entry's long string pushes the list past the line limit, so clang-format reflows the whole `expectRuns` call to a deeper indent. That reflow changes only layout, not content: every other entry keeps its arguments, codes, messages and environment.

As for what the tests should pin down afterwards: the shared-instrument entry must fail if any command opens a fresh instrument, because then dio would not read back 5 and oem would not return "Bench 4". It must also fail if the order of the outputs changes, or if clock without `--utc` stops reporting local time. Every existing entry in the table should still pass unchanged.